When a picture is placed into a PDF, the whole decoded image is kept in memory until both its colour stream and, if it has alpha, its soft mask have been written. For very large pictures this peak memory is far more than writing the PDF needs, and it can exhaust memory. Pictures should instead be written to the PDF as they are decoded, so that only a small part of any image is in memory at once. Colours and transparency must still come out right. A file that fails to decode must still fail the conversion and be reported by its path.

Today imageXObject creates one shared DecodedImage per picture and gives it to two BandsProvider objects: one for the colour bands and, when the layout has alpha, one for the single mask band. The first provider that qpdf asks for data calls PdfImageSource::decode. That call returns the whole image as one interleaved buffer. pipeBands then writes either the full buffer or a band-picked copy, built in chunks of 64K pixels. The buffer is freed only after servedStreams_ reaches the expected count, which is two with alpha and one without. So the entire decoded picture sits in memory from the first stream until the last one is written.

That is the cost I want to remove. The shared buffer exists so the file is decoded only once. The price is peak memory equal to the whole image, held across two stream writes. The bookkeeping is also fragile. If the mask stream is never requested, for example because writing stops partway, or if a stream's data is requested more than once, the count is off. The buffer then lingers, or the image is decoded again anyway.

The header now declares decodeBands(url, layout, first, count, sink) in place of decode. It extracts just the wanted bands and hands the sink one row at a time. It computes strips on the calling thread with a VipsRegion, so only a strip is held at once. By the header's own comment it throws vips::VError on failure. So I will drop DecodedImage entirely and make BandsProvider self-contained. It holds the url, layout, first, count, failure and stop token. In provideStreamData it checks for a stop, streams decodeBands straight into pipeline->write, and calls finish only after the decode succeeds. I considered keeping a shared object that streams, but the two streams are written at different times. Sharing would mean buffering one of them, which puts back the memory I'm removing. So with alpha the file is decoded twice, once for the colours and once for the mask. I accept that extra time in exchange for bounded memory. The band picking now happens inside the decoder, so the interleaving loop goes away too.

Failure reporting must keep its current behaviour. The first failing url is recorded in the shared Failure and the exception is rethrown. The file-bytes provider used for JPEGs records failure the same way. I'll factor the "set only if unset" step into a small noteFailure helper so both providers share it. With two independent decodes of the same file, either one may fail first. The helper keeps whichever url came first, and since both decodes read the same file the answer is the same. If the file changes between the two decodes, decodeBands already rejects a size mismatch with an error, so the mask cannot end up with different dimensions from the colours.

The call sites in imageXObject just build each provider with its own band range: 0 to colourBands for the image, and colourBands with a count of one for the mask. Beyond decodeBands, the describe change and the Sink type, I don't expect other callers of the removed decode to need updating, but that still needs a check across the project.

Tests should confirm a few things. An image with alpha still produces a colour XObject with the right colour bands and an /SMask carrying the alpha values. An opaque image gets no mask. A truncated or corrupt input fails the conversion with its path reported rather than yielding an image. Cancellation before a stream is written should still stop the write. Peak memory is hard to assert directly, but a large picture converting correctly at least exercises the multi-strip path.